The in-place database ignores the new trailer entries that carry what the registries' extended files say besides the country: holders, each block's status and holder, AS numbers, and free space. A database mapped in place should expose these the same way a loaded one does. Damage in those entries should cost only that data and never the countries.

TInPlaceDatabase::Parse walks the trailer entries with a bounds-checked cursor. It records whether ttSortedDisjoint appears, and it keeps ttProvenance and ttCountryKinds views when they fit within kMaxProvenanceSize. Every other tag is skipped, so the new ttHolders through ttFreeSpace entries (tags 5 to 8) are dropped. The stream reader already gathers those four entries into per-tag byte buffers. The in-place parser needs the same thing, but as string_views into the mapped data, with nothing copied.

I plan to keep a four-slot array indexed by tag minus ttHolders and fill it during the existing loop. If a tag appears twice, the later entry wins. Each view is bounded by length, which the cursor has already checked when it skipped the entry. After the mark check I hand the four views to FRegistry.Attach along with FCount and FCount6, so the registry can check its holdings against the block counts. That check probably lives in Attach, and I still need to look at how it rejects mismatched or malformed tables without failing Parse. A test should build a trailer with a corrupt holdings entry and confirm that country lookups still work while the registry data comes back empty.